The checker tests and the fuzz targets each carry their own word-for-word copy of the same dataset metadata: the variables id through x, plus the sexf and regf codeframes. When someone edits one copy, the other can quietly drift, and then the fuzzer exercises a different dataset than the checker tests. Both should draw on one shared definition so they always describe the same dataset.

Right now the checker test header defines `dataset_metadata` as an inline string literal. It is a "standard;" block listing the variables id, age, sex, inc, reg, w, y, st, cl, a, b, c, d, _MULT_, MULT_ and x, followed by the numeric codeframe sexf and the character codeframe regf. The fuzz harness has an identical literal as a `constexpr` in an anonymous namespace. The `Var` enum in the test header depends on the order of those variables, so any edit to one copy that misses the other breaks the tests or makes the fuzz corpus misleading.

I'll move the text into a new shared support header as `testsupport::checker_dataset_metadata`. Each existing name then becomes an alias for it. That keeps `dataset_metadata` valid everywhere it is used now, so call sites don't change. I'll keep the comment that names the variable order, because the `Var` enum (ID through X, then NVARS) still has to match it exactly. The fuzz target's build needs the new header on its include path, which I still need to check. No behaviour should change. The existing checker tests passing unchanged, and the fuzz targets building and running on the same metadata, is the test that matters.